The Undo and Redo menu entries should show their keyboard shortcuts the way other menu items do, with the shortcut text after a tab in the label. Today they show only the command name and the description of the step to be undone or redone, for example "元に戻す(&U) ｵﾌﾞｼﾞｪｸﾄの追加", so users cannot see from the menu which key does the same thing. The label must still carry the step description that changes with each edit. The object view test that checks these labels should keep passing once the shortcut is added.

The object view test builds a room, deletes it, pastes, and undoes step by step. Along the way it compares the full text of the menu actions for CMD_UNDO and CMD_REDO with an exact string: the command name with its mnemonic, then the description of the pending step, such as "元に戻す(&U) ｵﾌﾞｼﾞｪｸﾄの削除" or "やり直し(&R) ｵﾌﾞｼﾞｪｸﾄの追加". That works only while the label holds nothing else. The undo and redo labels are probably rebuilt from a base caption plus the step name whenever the stack changes. If the shortcut is appended after a tab, as Qt menu text allows, then these exact comparisons fail even though the behaviour the test cares about is still correct.

In the test I plan to compare only the part of the text before the first tab, using section on '\t' with index 0. This checks what the test really cares about, the command name and the step description, and does not fix the shortcut text, which may depend on platform or key mapping. I could hard-code the full string with the shortcut, but that would tie a test about object editing to keybinding details. I could also use QAction::shortcut to check the key separately, but that is a separate concern and belongs in a test about menus. If no tab is present, section returns the whole string, so the check still holds for a label without a shortcut.

On the product side, the code that composes the undo and redo captions has to add the tab and the shortcut every time it rewrites the text. Otherwise the shortcut is lost after the first edit. It is worth a look whether disabled states, where no step is pending, keep the same format. A separate check could confirm that the shortcut part stays present after each change to the undo stack.